The garbage-input robustness test posts straight to the sign-up and history sign-in pages. Since those web forms now expect the token and cookie their page hands out, those bare posts probably get turned away early. The garbage fields should reach the real form handling again.

Today garbageInEveryFieldIsHarmless sends each hostile value to "/signup" and "/user/history" with a bare client->Post and an url-encoded content type. That is not how a browser sends them. A browser first loads the page, then posts the form back with the page's token and form cookie. If the server now checks that token, these requests are probably refused before the email and password are even parsed. The test would still pass, but it would prove nothing about the garbage fields.

I'll use the shared helper submitForm, which loads the page and posts the fields with its token, as the other server tests now do. I'll keep the JSON api posts and the cookie-bearing Get as they are, because they are not web forms. The existing QVERIFY(res) check on every result still applies. Some values may be huge or odd, and they now go through the helper as well, so the helper has to cope with them without crashing.